Measuring tour lengths for the key layout is one of the hot spots of each generation, and of setting up the first population. Each chromosome is measured on its own: its keys are sorted in registers, and then the length is summed. Each compare stage of that sort has to wait for the result of the stage before it. Children are always produced in pairs, so the sorting of two chromosomes could be overlapped to fill those stalls. The lengths must stay exactly the same. Layouts that cannot measure two at once must keep working unchanged.

Today FastEngine measures each chromosome alone. In the breeding loop, child1 and child2 are mutated, and then layout_.length is called on each in turn, writing childLengths_[first] and childLengths_[first + 1]. During initialisation, when the layout offers initialiseMeasured, the engine passes a callback measure(i, worker), and the layout calls it right after making each member so the bytes are still in cache. For KeyLayout, length calls the kernel's keyTourLength. That sorts 128 lanes through a bitonic network held in a few vectors, and every stage depends on the one before it. So a single sort leaves the pipeline waiting on latency.

The fix is a kernel that sorts G chromosomes side by side, with the network templated on G. KeyLayout then exposes lengthPair, which writes out[0] and out[1]. Its Scratch doubles the tour buffer so the pair has room for both tours. On the engine side I add a private measurePair helper. It uses a requires-check on lengthPair and falls back to two length calls, so other layouts compile and behave as before. The breeding loop calls it on child1 and child2.

Initialisation needs more care. The callback grows a pair flag and becomes measure(i, pair, worker). KeyLayout's initialiseMeasured then steps two members at a time and makes both before calling measure. The engine's requires-probe and initialiseAll's no-op lambda have to match the new signature; otherwise the probe silently fails and the engine drops to initialiseAll. The odd member at the end of a task range gets pair false, and a pair must never cross a task boundary, because another worker owns that member. Random state has to advance per member exactly as before, so the population is unchanged. Tests should check that the pair kernel's lengths and tours match the single path. They should work with either argument order, and with keys that sort differently from their partner's.